Image metadata items currently cannot be saved to or loaded from disk. Both save and load on the image metadata class simply return false, so movie thumbnails and frames never persist as side-car picture files. Subclasses such as the movie-frame and camera-frame items depend on the base class to read and write the side-car image. Saving should write the image next to the movie in the requested format. Loading should read it back and report success or failure through the usual loaded status and signal. A freshly written picture must not look older than its movie, or it will be treated as stale on the next load.

Right now VObjectMetadataImage::save and ::load ignore all their arguments and return false. The movie-frame subclass's load delegates to the base load for any non-embedded location. The camera-frame copyFromCamera calls load on the side-car resource after copying. So with the base as it is, nothing that is stored as a side-car image can ever be read back, and nothing the app generates can be written out. I need real implementations for the side-car location. Other locations should still return false, since the embedded case belongs to subclasses like the movie-frame item.

For save, I resolve the target with buildPath(pathType, dirPath, true). If that gives an empty path I log an error and bail out. I take an optional "format" from args and hand the actual write to VImageFileWriter::writeImage, so this class doesn't re-implement encoding. There is one subtlety. VObjectMetadataMovieFrame reports invalidIfOlderThenObject() as true, so a picture older than its movie file is probably considered outdated. After a successful write, if the object's resource file exists and is newer than the picture (per VFileUtils::compareLastModifiedDate), I sync the picture's times to the movie with VFileUtils::syncFilesTimes. Touching the picture to "now" would be the obvious alternative. Copying the movie's times ties the picture to that exact movie state instead, and it keeps the two files consistent.

For load, I build the path the same way and log if it's empty. validateSource decides whether the side-car is usable. If it isn't, I mark the side-car status as failed and return false. The format comes from args or, failing that, from VFileUtils::imageFormatFromPath. A QImageReader does the read. A null image also marks the load as failed. On success I emit loaded(object(), side-car, pathType) and then set the status to loaded. The order matches what the movie-frame embedded path does. The object pointer parameter stays unused here.

Edge cases to cover: an empty dirPath with each path type, a missing file, and a format that can't be decoded. The timestamp sync should only fire when the movie file actually exists. Tests should pin down four things. Save-then-load round-trips pixels. Non-side-car locations return false without touching state. A failed read leaves the status at failed and emits nothing. After saving, the picture is not reported older than its movie.